The HooksVsMemcpy benchmark summary judges the hooks-to-memcpy ratio without checking that any timed iterations were actually counted. A run that counted none can still print a ratio and report the goal as met. Such a run should count as a miss, and the report should show how many iterations each ratio is based on.

Today the driver takes only "ratio" for each HooksVsMemcpy run, prints it per mode, and passes `r["ratio"] <= 10.0` straight to `goals.measured`. If the benchmark counted no timed iterations, that ratio describes nothing, yet a value of 10 or less still passes the goal. The benchmark probably already exports a "counted" counter, since the other drivers read it the same way. So I add "counted" to the `runs_of` request, print it next to the ratio, and route the verdict through `goal_tally::measured_over`. That helper turns a zero count into a miss marked "(no iteration counted)" whatever the ratio says.

I want that check in the shared tally rather than as an inline `counted > 0` here. The graph, engine-path, direct-stream and switch-work drivers all get the same treatment, and the miss message should read the same in every one. The separate miss for fewer than two runs stays as it is. A test should feed a run with counted 0 and a low ratio and expect "goals NOT met" with that suffix in `last_line()`.